The job writer keeps its state in loose process-wide globals: the output stream pPrintOut, job_params, the feature table, and the owner and input-file names. The front end, banner, menu and text-converter code all reach into them directly. Because of this, nothing owns that state, it cannot be reset between tests, and it is hard to see who writes what. The wanted outcome is that this state lives in one owned, default-initialised place that every user reaches the same way, and that tests can put it back to a known start. Behaviour of printing must not change.

Today this front-end file opens, redirects, empties and closes the job's output through a bare global pPrintOut. Other modules use the same global, and also job_params, pPerson and the feature counters, all declared extern in the job writer's header: the banner writer, the per-document menu driver and the text header writer. Tests that run one job after another inherit whatever a previous run left behind, such as a dangling stream pointer or a changed document type. That shared, hidden coupling is what needs fixing.

I am putting the fields into a single JobWriterState struct with in-class initialisers. job_params starts as {nullptr, Text, 1, 0}, which matches what InitJobParams documents, and the pointers start null. JobWriter() returns the one instance, and ResetJobWriterState() exists for tests. I considered a namespace of globals, and I considered passing a writer object through every call. The namespace would not give a reset. Threading a parameter through would touch every signature across the banner, menu and text paths. The accessor keeps call sites nearly unchanged and still gives one owner. Other modules already use this pattern for FrontEnd(), Printer() and Request(), so it fits the codebase.

In this file each function that touches the stream more than once takes a local JobWriterState& writer and uses writer.pPrintOut. That keeps the bodies readable and avoids calling the accessor repeatedly. CloseQuietly, OpenJobStream, CloseJobStream and EmptyJobStream get that form. RedirectJobStream only assigns once, so it uses JobWriter().pPrintOut directly. The logic stays exactly as it is. OpenJobStream still duplicates the descriptor with F_DUPFD_CLOEXEC, and it still closes the duplicate if fdopen fails. It still drops the stream quietly if LockJobDataFile refuses. It still reports the spool-directory problem from errno when the stream ends up null. One ordering point matters: CloseQuietly runs fclose before the errno check. So errno at that point can reflect the close rather than the lock. That is unchanged by this move, and I will not alter it here. While I am in the file, I am also putting the includes in order and reflowing the nested ternary in SpoolDirectoryProblem and the guard-flag comments. These are formatting only.

The header change removes the extern declarations. So every other user has to switch to JobWriter() in the same step, or the build breaks. That covers the banner writer (BannerLine, BannerAllowed, WriteBannerPage, GenBanner), the multi-document driver's separator and InitJobParams calls, and the text converter's header and page procedure. The definitions of the old globals, probably in the job writer's source, also have to go, and the accessor has to be defined there. I still need to grep for any remaining pPrintOut, pPerson, pInputFile, features, FeatureCnt or FeatureI references in modules not yet converted.

Edge cases to watch: CloseJobStream must still return early when there is no stream. EmptyJobStream must still do nothing when the stream is null. RedirectJobStream closes the spool stream before storing the new FILE*, so the struct never holds a closed pointer. ResetJobWriterState should restore a null stream, but it must not fclose anything it does not own. Otherwise a test reset could close stdout or a redirected device.

For tests, the key check is that after ResetJobWriterState the state matches the declared defaults: null stream, Text type, one copy, orientation 0, and zero feature counts. A second check is that OpenJobStream followed by CloseJobStream leaves pPrintOut null. A third is that EmptyJobStream on a null stream is a no-op. Finally, the banner and separator output written through the accessor should be byte-identical to what these modules wrote before.